Over an RS232 boot-loader connection, the "data download start" request, which writes the first 16 KB of a calibration image to the ECU, is not available. The USB and CAN links are gaining it, and serial users need the same operation. Its failures should say where it stopped: erase permission, the erase itself, or the send.

Code download has a related gap. Every erase failure comes back as the same result, so a user cannot tell an ECU that was never touched from one that refused the erase or one that never confirmed it. Those cases need separate results.

Today the serial services handle code download, erase, special functions and the PIN code, but have nothing for data download. On the code side, every unsuccessful erase is reported as `CodeDownloadResult::EraseFailed` (7). That hides whether the erase request was written at all, and the distinction matters because an unwritten request leaves the ECU untouched. I will add `CommandFailed` (6) and `EraseUnconfirmed` (8) alongside it. A small `SerialCodeEraseResult` will map each `CodeEraseStage` to one of the three. Data download gets the same kind of mapping into the shared `DataDownloadResult` codes: not requested, refused, permitted, or erasing/erased-but-unconfirmed.

For the send, I will not push the data through the code-file path, because the data comes from a transfer record (`DataDownloadBlock`, `RecordSendBytes`), not from a file. Instead `MakeSerialDataLines` builds the records as code download sends them: a segment address record before each 64 KB segment, 32-byte data records, and no record crossing a segment boundary. It returns nothing when the data is empty or when start plus size exceeds 0x100000. Each line carries a kind (Page, Data or Remainder), so `SerialDataSendResult` can name the failed part from the number of lines sent. A count equal to the number of lines means the end record failed. When the handshake is nonzero or the result is anything other than NoPort, the ECU's answer is translated as for code.

There are edge cases to watch. A record cut short by a segment boundary is still Data, and a final record of exactly 32 bytes is Data rather than Remainder. Tests should pin down the segment record text and checksum, and splitting across a 64 KB boundary. They should also cover the empty-result limits, the kinds sequence, and each erase-stage mapping. The request dispatch in the serial source still has to route "data download start" to the new `dataDownload` member, probably mirroring the link version.